Right now a progress push doesn't say what it set, so the display has to guess from comparing with the previous state. Setting the same fraction again can look like a label push. Each pushed state should carry whether a step or a fraction set it, so observers can always tell them apart.

At present ProgressState holds only the label and the fraction. Progress::step and Progress::advance each set one of them and then push the whole state. ProgressRecorder works out which kind of push it got by holding m_last and comparing. If the label differs, or if the fraction is equal, it counts the push as a label. That comparison has a flaw: advance(1.0) called twice leaves the fraction unchanged on the second call, so it gets filed as a label. The cause is that the state never records which setter produced it.

The fix I see is an enum-valued change field on ProgressState that step and advance set before they push. The greeting starts as Label. Because operator== is defaulted, test equality now covers the change field as well. The recorder can then drop m_last and branch on the field directly. The Progress test should pin the exact sequence: the greeting-only fraction push, two identical step pushes as Label, and two identical advance pushes as Fraction.